The protocol's function numbers are a flat list of KEMO_-prefixed, upper-case constants such as KEMO_GET_VERSION and KEMO_ACK_NACK_RESPONSE_MSG. The prefix is unclear and reads oddly in code that otherwise speaks of "board". Every use site repeats the long spelling, so the message classifier and the name tables are cluttered. I want the function numbers grouped under one short, scoped, readable spelling that is used consistently across the message layer, the layout tables and the operation definitions. The wire values and the behaviour must stay exactly the same.

Today the header declares an anonymous enum of KEMO_* constants, one per function number. The values run from KEMO_SET_TIME_AND_DATE = 9 up to KEMO_ACK_NACK_RESPONSE_MSG = 255. In this file they appear in three places. get_message_type compares b[1] against the ACK/NAK number to decide whether a CMDMSG_ACK_SIZE buffer is an ACK or a NAK for IDmsg. k_function_names maps each number to its snake_case name for board_function_name. for_other_function checks m[1] against the ACK/NAK number so that an acknowledgment for a different function is filtered out. None of this logic is wrong. The problem is only naming: the KEMO_ prefix is unclear and long, and the header comment lists KEMO_* as the function-number family.

I am replacing the flat enum with an unscoped enum whose underlying type is int, nested inside a namespace Fn, with CamelCase members: Fn::GetVersion, Fn::AckNak, Fn::SetSensorModeByIndex and so on. I considered an enum class because it looks tidier, but it would break every site that uses these values as plain ints. k_function_names stores them in an int field, the layout table and Op structs take a number, and the classifiers compare them against unsigned char bytes and an int IDmsg. With enum class each of those places would need a cast. The namespace-plus-enum form scopes the names and still converts implicitly, so each comparison stays a comparison of numbers.

Three names get more than a mechanical rename. KEMO_SET_SENSOR_MODE_BY_I and its getter become SetSensorModeByIndex and GetSensorModeByIndex. KEMO_ACK_NACK_RESPONSE_MSG becomes AckNak. The user-visible strings in k_function_names stay as they are, including "set_sensor_mode_by_i" and the misspelled "ack_nack_responce_msg". Anything that prints or matches those names, such as logs or scripts, keeps working. Renaming the strings would be a separate, visible change.

On edge cases, the comparison in get_message_type is b[1] == Fn::AckNak, with b an unsigned char. It promotes to int exactly as it did with the old enum, so 255 still matches. In for_other_function, m[1] compared against AckNak and against IDmsg behaves the same as before. The guard (IDmsg & ~0xFF) == 0 and the b[5] check are untouched. I also reflow the ACK condition across lines, which changes nothing at runtime.

Other places have to change at the same time. The header's enum must become the namespace. The layout table rows and the Op definitions like GET_DATE and GET_VERSION switch to Fn:: spellings. The field-type constants move from KEMO_FIELD_* to BOARD_FIELD_*, so the KEMO_ family goes away there too. The header comment line that lists the function-number family needs updating to match. I still need a search for leftover KEMO_ uses in other sources, tests or scripts, because any one left behind will fail to compile. That failure is at least loud rather than silent.

A test should pin down that every value keeps its wire number: Fn::GetVersion is 11, Fn::AckNak is 255, Fn::SetSensorModeByIndex is 187. It should check that board_function_name returns the same strings for those numbers as before. It should also check that get_message_type still classifies an ACK and a NAK for a given IDmsg, and that for_other_function still rejects an ACK aimed at another function.